When a procedure is added to a class, copied into it or moved into it, its marker can land in the wrong place. For Java and C# (language 2), it goes before the text's last "}". That "}" may sit in a trailing comment or a string, belong to a second class, or close a namespace. It can also share a line with code. For ASP pages (language 6), the marker is simply appended to the page, outside any server block, so the page never runs the procedure. The exported class should compile, and the page should run the procedure at the server, in the procedure's own script language.

Today withMarkerAdded, for language 2, takes text.lastIndexOf('}') and inserts the marker plus a blank line right before it. That is blind to everything around the brace. A "}" inside a trailing block comment, or a string, wins. With two classes in one file the method goes into the last one. With a namespace wrapping the class it goes after the class and inside the namespace. When the brace follows code on the same line ("class C { int x; }"), the marker shares that line, so the export expands to something that does not compile. For language 6 nothing special happens, and the page form falls through to a plain append. The page would show the procedure as HTML text, or at least never execute it.

For Java/C# I want to find the closing brace of the right type, which means scanning real code. I'll write a small brace scanner, codeBlocks. It skips line and block comments, text blocks ("""), C# verbatim strings ($@, @$, @ with doubled quotes), and ordinary string and character literals with backslash escapes. It records each block's open, close and parent. It reads the header since the last ";", "{" or "}" to tag namespaces and type declarations. "where T : class" must not count as a type named by a keyword, so I need a name that is non-empty and does not start with a digit. A regex over the whole text would get the nesting wrong, so a linear scan is the better fit. The type I pick must be top-level, with only namespaces above it. I try, in order: the type named like the stored class (the className or its part before the first dot), then the one holding the first existing Brace marker, then the first type. With no type at all I fall back to the last real closing brace. Once I have the brace, if only indentation precedes it on its line I insert at the line start. Otherwise I put a line break before the marker.

The class name is not passed into withMarkerAdded today. So I'll query it with markerPlace, which also fetches the script language of the latest procedure of that name. markerLines has to move above its new user.

For pages, the rule comes from withPageMarkerAdded. The procedure's language is JScript (7) or VBScript (8) when given, else the page's, which comes from the "<%@ Language %>" directive and defaults to VBScript. If it matches the page, I walk the "<% ... %>" blocks, ignoring "<%@" and "<%=". A block left unclosed gets the marker appended at the end. Otherwise, if the last code block's "%>" starts its line, the marker goes on the line before it. Failing that, I append a fresh "<% marker %>" block. A different language gets a "<script ... runat="server">" block. withoutMarkerLine must then also remove such a wrapper when it holds only the marker, so that deleting a procedure leaves no empty block behind.

Callers change too. addProcedureMarker gains an optional scriptLanguageID, because a copy's row does not carry its language link yet. copyCode will pass the source's script language. keepProcedureMarkers looks up the place per name when it has no neighbour to anchor to.

Tests should pin several cases. A brace in a string or a trailing comment is skipped, and a class inside a namespace gets the marker. The class named like the file wins over a later one, and the class holding the markers wins when none is named. A same-line "}" still yields a marker on its own line. An empty page gets "<% marker %>". Beyond that, exporting with an added procedure should yield a compilable method and a page line inside a server block.